Two places in the skin-drawing code flatten a soft-edged, antialiased picture into a solid one where "cut" pixels are pure white. The caption corners and the bottom buttons each carry their own copy of this pixel loop. The copies are nearly identical and differ only in the background colour the edge is blended over. Keeping two copies means a fix to the cut threshold or the white-avoidance rule could land in one and not the other. I want a single shared implementation, with each caller naming its own background colour, and the rendered output left unchanged.

At present, CaptionEnd paints its rounded corner into a premultiplied `soft` image. It then converts that image to straight ARGB32 and walks every pixel. A pixel with alpha below 128 becomes pure white, which pmCrop cuts away. Any other pixel is mixed over kBorderGrey by its alpha, and a result that lands exactly on white is nudged to 254,254,254 so it is not cut by accident. Further down, FlattenForCrop does the same walk for the bottom buttons. It differs in two ways: it hardcodes FooterFaceColor() as the colour underneath, and it takes the device pixel ratio from the image instead of from a `dpr` argument.

The duplication exists only because the background colour was baked into the helper. The algorithm is the same in both places. So the fix is to lift the colour out as a parameter. FlattenForCrop becomes FlattenForCrop(premultiplied, under). CaptionEnd calls it with kBorderGrey, and BottomButton calls it with FooterFaceColor(). I also need to move the helper up to sit near Vertical and the other painting helpers, above DrawMark. CaptionEnd is defined before the old helper's position, so it could not otherwise call it without a forward declaration.

I considered keeping CaptionEnd's loop and having the buttons call into it. I also considered a default argument of FooterFaceColor(). An explicit colour at every call site is clearer, though, and it avoids a hidden dependency on footer styling inside a generic helper. Making it a template or taking a functor would be overkill, since the only thing that varies is a single QColor.

The device pixel ratio needs care. CaptionEnd used to set `dpr` on the output directly, while the shared helper copies soft.devicePixelRatio(). These agree only if CaptionEnd's `soft` image already carries `dpr`. That is probably the case, since it is painted at that scale, but I should confirm where `soft` is created. If it were not set, the corner images would come out at the wrong logical size.

The pixel results should otherwise be identical. Both versions use the same `< 128` test, the same Mix with alphaF(), and the same white-to-254 nudge. The only shape difference is that the old caption loop started from white and overwrote it, while the helper branches explicitly, which is equivalent. The helper keeps its per-pixel pixel()/setPixel() approach, which is slow but fine for these small images and matches what both copies did. Edge cases stay as before. A fully transparent pixel becomes white. A fully opaque pixel keeps its colour unless that colour is white, in which case it turns near-white. An exactly half-covered pixel at alpha 128 is kept and blended.

A test should render CaptionEnd for both left and right, and BottomButton across each look, and compare them pixel for pixel with images rendered before the refactor. It should also assert that the devicePixelRatio of the caption image still equals the `dpr` passed in. A small direct test of the helper would pin down three cases. An alpha-127 pixel becomes 0xFFFFFF. An alpha-128 pixel is blended over the given colour. Opaque white input comes out as 254,254,254.